A capitalised R&D project marked finished in the register but with no end date gets no usable ready month today, so its new-asset amortisation (A107012 row 43) is probably missed or wrong. It should count as ready in the month of its last expense entry for the year, and amortisation should run from there. When the other-information sheet gives row 43, 44 or 49 itself, the sheet's figure must still win, and the user must still get an informational note showing both the sheet's figure and the computed one.

Right now `explain_overrides` builds its own idea of each row's computed value. Rows 43 and 44 count only when the carry's `schedule` is non-empty, and row 49 comes from `material_carry`. The form builder has its own copy of the same rule. I'm about to make the carry-forward work out ready months from the ledger. Once that happens, two hand-kept copies of "what did the carry compute for this row" can easily drift apart. The form would then fill one figure, and the override note would compare against another figure or stay silent. So I want a single per-key accessor in rd_carry, something like `rd_carry::computed(carry, key)`, that both places call. I'd rather do that than add the new condition twice. The explanation table then keeps only the row number and the key.

The ready month for a finished project with a blank end date has to come from the last entry date in this year's grouped ledger. That means `rd_carry::compute` needs to see `res.grouped`. I'll pass it as a pointer so other callers can leave it out. Inside the carry code, I still need to check how a missing ledger, or a project with no entries this year, falls back.

A test should run two years. In the second year, CY-02 is finished and capitalised with an empty end date, and its last 2024 entry is on 2024-04-16. The test should pin the schedule to one item, its `ready` to "2024-04", and row 43 to 29,101.23, which is eight months from May at 436,518.52 × 8 / 120. It should then give row 43 as 30,000 in the sheet and check three things: row 43 becomes 30,000.00, and an Info warning quotes both 30,000.00 and 29,101.23.